In the log analyser's main window, the only way to see the whole history of a patient or an image is to find one of its messages in the list first and start the history from there. That fails when the messages are outside the loaded time range. A user who already knows the patient or image identifier should be able to pick "Patient" or "Image" in the query panel, type the identifier, and load every message about it, whatever the time range. A mistyped identifier should be marked in the edit, with the reason shown, rather than loading nothing.

At the moment LoadHistory takes a TLogHistorySubject and a TDbLogMessage reference. It reloads the list with that subject's history and then, through SelectMessageLike, selects the row of the message the history started from. Every way into a history therefore needs an existing message. A history started from a typed identifier has no such message. I am changing the parameter to a pointer, so a null pointer means there is no row to select again. That is lighter than building a fake message, and it fits the existing comment on LoadAround and LoadHistory, which I am extending to say this.

In the form's header I declare the new widgets: HistoryLabel, HistoryKindCombo (so QComboBox needs a forward declaration), HistoryIdEdit and HistoryBtn, plus a HistoryBtnClick slot next to the other button handlers. ShowHistoryHint sets the edit's placeholder to match the chosen kind. The construction code also uses it to size the edit for the longer hint, the image one, before switching the combo back to Patient. TakeHistorySubject reads the identifier into a TLogHistorySubject and returns false when it cannot. In that case it marks the edit the same way MarkEdit marks unreadable date and max edits, and puts the reason in the status bar, so the slot never loads anything from bad input. Enter in the edit should work like the button. Because the new controls sit in the query panel's grid, the default tab order probably no longer follows what the user sees, so I am adding SetTabOrder to set it explicitly.

Tests should check the following. Typing a known identifier and clicking Show loads that subject's messages whether or not they fall in the time range. Pressing Enter in the edit does the same. An empty or unreadable identifier leaves the list alone and marks the edit. Starting a history from a list row still selects that row afterwards. A Loaded() fixture helper that clicks LoadBtn on the logs folder gives these tests a common starting point.